At slow time bases the oscilloscope's streamed frames are sometimes split or lost. The bulk IN read gives up after a fixed one-second timeout, and a frame that takes longer to arrive is cut in two. A read that stalls or fails is not tried again: the pipe either spins or the stream stops. When a cancelled read never comes back on close, its transfer lingers into the next open. The device should receive whole frames however slowly they come. It should recover from the odd stall or error, and report the link lost only when failures keep repeating. Close should leave nothing behind.

Today every read is filled with the same timeoutMs of 1000 that the control and bulk OUT transfers use. At a slow time base a frame can take longer than that. The read then completes timed out with the first part, and the next read gets the rest, so the viewer sees fragments. Raising the timeout only moves the limit. I drop the timeout on the streaming read entirely and rely on closeDevice cancelling it. That makes the close path matter more. Today the close loop skips any slot still inFlight after the 2000 ms deadline and keeps it. A later close would then cancel a transfer that belongs to a context already exited. Instead I free every slot along with the context, count the ones abandoned, and log that count against closeDeadlineMs.

For stalls and errors, resubmitting straight from the callback would spin on a halted pipe. I add per-slot failures and retryAt. readFailed either schedules a retry with a delay that starts at 50 ms and doubles, or gives up after readRetries (3) failures in a row and marks the link lost. The event thread already loops on handleEvents. After each pass it calls retryFailedReads, which clears the halt and resubmits the reads that are due. The next wait is bounded by the nearest due time, between 1 and 100 ms.

A resubmission must never race a close. submitMutex serialises resubmit against cancelAndFreeTransfers, and that function also clears the retries list, so a waiting read is simply dropped. retryClock starts in the constructor. The backend needs clearHalt, and the virtual backend needs read faults. A test should show that a slow frame arrives whole, that an empty timeout is ignored, that a stall or error is retried with the halt cleared, that a persistent stall loses the link, and that a lost cancellation leaves nothing allocated after close.